The map scenes and the adventure menu each declare their own private copies of keyboard scan codes: Escape as 1, Return as 28, the arrow keys as 200/208/203/205, and in some files Shift, Apps and letter keys too. The same numbers are repeated under slightly different names (kKeyReturn, kScanReturn), so a typo or a drifting value is easy to miss. These files should instead name keys from one shared place. The behaviour must stay the same, and key checks should read the same way everywhere in the game code.

Right now this selection file keeps its own constants in an anonymous namespace: kKeyEsc = 1, kKeyReturn = 28, and kKeyUp/Down/Left/Right = 200/208/203/205. MovePointerByArrows passes the arrow constants to Key_CheckHold to nudge the cursor by 4. Map_RunSelection pairs a left click with a release of Return to decide, and a right click with a release of Esc to cancel. The map menu, map keys, map click and adv menu files each have their own near-identical set. Nothing is wrong at runtime. The problem is duplication, which invites drift.

I'll put the DirectInput scan codes in a single shared enum header under platform and include it here. The local key constants go, and call sites use SCAN_UP, SCAN_DOWN, SCAN_LEFT, SCAN_RIGHT, SCAN_RETURN and SCAN_ESC. Another option would be to pull each file's constants into a per-module header. I prefer the platform header because the input layer is what interprets these codes, and the adv code needs them as well. The enum has an int32_t underlying type, so it converts to whatever the Key_Check* functions accept without casts. The sound and zoom constants kSeLocked, kSeHover, kZoomIn and kSelectFrames are not key codes, so they stay local. Mouse buttons 0 and 1 are not scan codes and stay as literals.

The sibling files need the same treatment, including SCAN_LEFT_SHIFT, SCAN_APPS and the S/L/R/H letters. While I'm there, the scene and phase magic numbers in the map keys and menu files get named constants too. The numpad table and kDigitOne stay as they are for now. No test should see a change in behaviour. A check that each enum value equals the old literal (Esc 1, Return 28, Up 200, Down 208, Left 203, Right 205) is enough to pin it down.